Setup document reading currently loads a whole file into memory before the XML reader checks anything, so a huge document in a plug-in folder is read entirely. Setup should refuse a document larger than the XML readers accept, and do so before reading it.

Today the declaration of read_file_up_to_nul takes only a path. The implementation calls utility::read_file on it, cuts the result at the first zero byte, and returns it. collect_document passes that string straight to create_setup_info_xml_parser. There is no size bound anywhere on this path, so the full file is read no matter how large it is. I want the limit enforced at read time rather than after the fact, because by then the memory is already spent.

I will add a max_size parameter and give it a default of std::numeric_limits<std::size_t>::max(). That way other callers keep their current behaviour unchanged. The header needs <cstddef> and <limits> for this. The implementation will convert the path with to_native. If the native form is empty, it returns empty. Otherwise it uses file_io::read_file_or_empty with the limit, which probably checks the size before reading. That function's exact semantics still need a look.

collect_document then passes xml_access_library::XML_ACCESS_MAX_DOCUMENT_BYTES, which keeps one shared limit instead of a separate number. An oversized file comes back empty and reader->parse() should fail with PARSE_ERROR.

Tests should cover three cases. A file larger than the limit yields an empty string. A file within the limit still comes back truncated at its first NUL. A path with an empty native form yields empty.